Receiver access and EPG polling lean on process-wide shared state. The HTTP link that EpgNaming builds reads and writes a single static reply buffer on ReceiverState, and every EpgNaming instance measures its poll time limit against one timer that is shared by the whole process. Two namings or two receiver conversations in the same process can therefore disturb each other's replies and time budgets. Each receiver conversation and each naming should carry its own state, so that separate instances stay independent and can be tested on their own.

Today EpgNaming::httpLink returns a capture-less lambda. It clears ReceiverState::ReplyText, calls HttpRequest with the receiver IP from the settings, and copies the static ReplyText into the caller's string. Because HttpRequest writes ReplyText, HttpdVersion and ReceiverMode as statics, the reply belongs to no one in particular. Separately, a file-scope pollTimer() returns a function-local static QElapsedTimer. startRecording and PollEpg start it once and record m_pollStartedMs from it, and request() subtracts elapsed time from PollTimeLimitMs. It works for a single instance, but every EpgNaming shares the timer, and the shared statics make unit tests depend on each other.

For the timer, the simple fix is to make it a member, m_pollTimer, next to m_pollStartedMs, and remove the anonymous-namespace helper. The lazy-start logic stays as it is: start the timer if it is not yet valid, then note the elapsed value as the poll start. If no poll has begun, the timer is not valid, so request() still treats the elapsed part as 0 and keeps the full limit. I could instead reset the timer at each poll, but keeping the offset matches the current behaviour most closely.

For the link, I give httpLink a ReceiverState& and capture it by reference. The lambda clears and reads receiver.ReplyText and passes the receiver into HttpRequest, which now takes it as its first argument. I could keep the statics and wrap them, but that would leave the shared buffer in place. Capturing by reference means the ReceiverState has to outlive the link, and that is the caller's job. In runRecord I create a local ReceiverState and build the link once. I replace the free ask() helper with a lambda over that link, check receiver.ReceiverMode, and hand the same link to EpgNaming so one conversation object serves the whole command. Other callers of HttpRequest, FtpTransfer and waitForTelnetJob need the receiver threaded through as well. That includes the receiver download and upload paths, and probably more.

Tests should check three things. Two EpgNaming instances keep separate poll budgets. A link built on one ReceiverState copies that state's reply into the caller's string and leaves another state untouched. A request made after the poll limit has run out returns false.